The main window's popup menu carries its own copy of the borderless skinned-window plumbing. That means creating the manager, building the menu.xml skin, hit-testing, swallowing non-client painting, closing on Escape and on SC_CLOSE, and ignoring SC_KEYMENU. This duplicates what other skinned popups need. The menu should share that common behaviour so fixes land in one place. It must still close as soon as it loses focus.

Right now CMenuWnd inherits from ui::CNativeWindow and ui::INotifyListener and owns a CWindowManagerUI. Its handle_message deals with WM_CREATE, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCACTIVATE, WM_NCLBUTTONDBLCLK, Escape and WM_SYSCOMMAND itself. on_create strips the caption, binds the manager, builds menu.xml through CSkinBuilder and registers itself as a listener. Almost none of this is specific to a menu. The one real menu behaviour is closing on WM_KILLFOCUS. The includes of MsgBoxWnd.h and SkinBuilder.h suggest the message box window has the same needs. So I'm moving the menu onto the shared CSkinPopupWnd base and passing it L"menu.xml", instead of trimming the menu's own copy.

After the move, handle_message only closes on WM_KILLFOCUS and then forwards to CSkinPopupWnd::handle_message. The manager() accessor, class_style, on_create and on_sys_command go away. The notify override stays, so the base probably dispatches listener notifications. It still needs checking that the base uses CS_DBLCLKS and the same WM_NCACTIVATE return, and whether anything called manager(). Tests should confirm that the menu builds from menu.xml, that it closes on focus loss, Escape and SC_CLOSE, and that clicks still reach on_click.